Program warnings from exprun today come from a token scan of the program text, and that scan catches only one case: an ordering comparison between an untyped text column and a number. Other warnings the compiler knows about never show up. Warnings are also skipped when the input is empty. We want the compiler's own warnings printed on every path, including keyed and grouped runs and empty input, and we want --strict to turn any warning into a usage failure.

Right now the keyed run calls program_warnings with the program text, the columns and their types before it opens the Session. That helper tokenizes the source and flags `<`, `>`, `<=` or `>=` where one side is a string column and the other is a number. It can't see what the engine sees, and it ignores the functions compiled alongside the program. I'm replacing it with print_all_warnings, which takes the compiled program and main->functions(), so it has to run after Session::open succeeds. The one thing the engine can't learn from the pcode is which columns are text, so I still build a list of the names whose type is EXP_STRING and pass it in. If it returns nonzero and o_.strict is set, the run returns kUsage before outputs are chosen.

compile_alone's callback now also receives the function pcodes, so the no-op lambda used for empty input needs the new third parameter. In this file the empty-input path still just compiles, although check_program in the other runner does print warnings. Tests should check that a warning for text column versus number still appears in keyed and group modes, and that --strict turns it into a usage exit.